The MotionRec automation lanes mishandle three things. After Clear All, the played values keep whatever playback last set; resonance, for instance, stays at 2.0 instead of returning to its 0.707 default. A length that is infinite or NaN, whether set directly or reported by the host as the loop length, is not clamped sanely. And a snapshot import applied while audio blocks run can lose its length, because a block that read the old length writes it back afterwards. Lengths should always be finite and within the lane limit, imports should stick, and clearing should restore the defaults.

Today the lanes' process grows the length toward the host's loop length on the audio thread, and the message thread applies imports, resets and explicit lengths. The test fixture's run helper calls process and then publish. publish is gaining a second argument, which the helper passes as true. I read it as probably marking the block as a powered one, so that a later commit can take the last powered block's values. I need to check the real signature and keep every caller consistent.

The racing bug comes from process reading the length early in the block, computing a possibly longer one, and storing it. If applySnapshot lands in between, the store overwrites the import. The obvious fix is a lock around the length, but the audio thread must not block. What I want instead is a conditional update: the block writes its lengthened value only if the length is still what it read, with a compare-exchange or something similar. An import that happened in the meantime then wins. Retrying by simply storing again would bring back the same lost-update problem.

For non-finite input, std::min against the limit does not help with NaN, and infinity just needs clamping. I want setLengthBeats and the host-driven lengthening to treat infinity as the maximum of 1024 beats and NaN as the 16-beat default. The test pins both. When the host loop length is infinite, one block at beat 0 should leave the length at 1024 and the point count at 24576, so the point buffer is sized for the full lane and no further. Snapshot import already clamps 5000 down to 1024, and that behaviour has to stay.

clearAll currently switches the power and the lanes off and keeps the length at 64 beats, but it leaves the played values alone. It should also reset them to the channel defaults, so that reading resonance after a clear gives 0.707 rather than the last played 2.0. I'll verify where the defaults live so that the same table is used for both.

For tests, the clear test gains a block that plays resonance at 2.0 before clearing, and checks the played value after. A new test covers infinite and NaN lengths. The race test runs a real audio thread that calls process with a 32-beat loop length. Up to 3000 times, the main thread resets the length, waits two blocks so the lanes grow to 32 beats, applies a 512-beat snapshot, waits two more blocks, and checks whether the length is not 512, stopping at the first time it is not. The count must be zero. Because the waits are counted in blocks, the test needs no sleeps, though it can only show the race probabilistically.